The layout of a new WAV header is written out by hand in several places. The fast and slow create strategies each build their own RIFF placeholder. The header writer, the journal and its entries keep separate offset constants. I want one shared description of the new-file header so these copies cannot drift apart and produce mismatched files or journals.

Right now StrategyCreateFast::Open and StrategyCreateSlow::Open each define a local eight-byte kRiff array, "RIFF" followed by four zero size bytes, and write it with sizeof kRiff. The header writer keeps its own kAfterRiffHeader of 8. The journal entry code hardcodes data chunk positions of 52 for GSM and 36 otherwise, plus a fact value position of 48. All of these describe the same layout, and nothing ties them together. A change in one spot would silently break recovery or header patching elsewhere.

Every one of these places is moving over to the shared wav/HeaderLayout.h. For this file, Open writes wav::kUnfinishedRiff.data() with a length of wav::kAfterRiffSize, in place of its own array. The bytes must stay exactly "RIFF" plus four zero bytes, so kAfterRiffSize has to be 8 and kUnfinishedRiff has to hold at least that many bytes. I keep the Prepare call and the bufferBase reset as they are. A test should check that a freshly opened file begins with those eight bytes. It should also check that the finished PCM and GSM headers are unchanged byte for byte.